Any frame with a blend, meaning a mix other than 1, is sent down the general per-pixel path. This happens even when its table is plain and applies, so it pays the full cost of the general path although most of its pixels need only the short arithmetic. Blended frames whose mix lies in [0, 1] should take the fast short route, for both a neutral and an active pre-transform, in the 8-bit, 16-bit and float BGRA walks. Every output bit must stay identical to the reference. Frames whose mix is out of range or NaN must stay on the general path.

Today PreparePixelFrame sets the short route only when contrast is not zero, FieldIsOne(curve.mix) holds and TableIsPlain(curve) holds. It then splits the frame into Neutral or Active by IsNeutralPreTransform. Any other mix sends the frame to FrameRoute::General. MoveChannels has two paths. On Path::Short it skips the blend entirely. On Path::General it blends with mix and 1 − mix in double precision before the single narrowing to float. The reason blended frames were excluded is mainly about the integer stores. The short-route stores are the InRange ones, and the comment says channels stay in [0, 2e]. An arbitrary mix could push a channel outside that range.

With a mix in [0, 1], the blend is a convex combination of the moved channel and the input channel. The moved channel is within [0, 2e]. The input is at most 2 on integer frames. Both weights are at least 0 and add to 1, so the result stays in the same range and the InRange stores remain valid. That makes the range test the gate: curve.mix >= 0 and <= 1. A NaN fails that comparison naturally and stays General, and so do -1e-30, infinity and 1.0000001. -0.0 passes, which is fine because it is still a weight of zero.

I want the blend decided per frame, not per pixel, so I add a third path, ShortBlended. The Short path stays branch-free, and the blended one compiles the blend in unconditionally. I pull the blend and the narrowing into one helper so that General, Short and ShortBlended share the exact arithmetic: new·mix + (1−mix)·input in double, then cvtpd_ps. That sharing is what keeps bit equality with the reference. There is one subtlety. The early return for a level outside (0, 1) currently returns _mm_set1_ps(level). When blended, that shortcut is wrong, because each channel still has to blend against its own input. In that case I pass level to the helper for both lane pairs.

The enum gains NeutralBlended and ActiveBlended. On the integer side I generalise TransformOnActiveRoute into a TransformOnRoute templated on Pre and Path. TransformOffRoute checks for the two blended routes before falling back to TransformWithCurve. That keeps the neutral route's function light, since the blended frames are reached by the existing jump and do not add more branches inline. For the float BGRA walk I dispatch four ways. The blended walks go through a noinline WalkBlended that takes the curve and route by value. That way their loops neither burden register allocation in the unblended loops nor reload fields through possible aliasing with pixel stores.

A frame with contrast 0 and a blend must still go General. So must a blend whose table is not plain. The new ordering tests short_route first, then blended, then neutral, which preserves that. Comments on the short route and on the store range need rewriting to cover the mix.

Tests should pin down the route choice for 0.5, 0, -0 and 0.99999994 on both pre-transforms. They should also pin General for 1.0000001, 1.5, tiny and larger negatives, infinity, NaN, and for a flat blended frame. The edge-case test should add mixes with both gamma settings, and the exhaustive 8-bit match should include a blended colour-pivot curve with clamps on the NeutralBlended route. Reference curves with mix 0, -0, above 1 and negative cover both sides of the gate at zero tolerance.